The concurrent-session tests for title insertion and for boleto generation each build their own Quorvin host session. They duplicate the same DSN, matrícula, program name and financial-manager wiring. That boilerplate should live in one shared place, so a change to session setup only has to be made once.

Today each test file's `Sessao` owns a `std::unique_ptr<host::THostQuorvin>`. It fills a `host::THostConfig` with `testsupport::TestDsn()`, matrícula 1 and a program name built from a prefix plus the session number. It then creates a `TGerenteFinanceiro`, which the host component owns, registers it with `SetGerenteFinanceiro`, and pulls out the contas-receber area. The titles tests and the boletos tests repeat this line for line, apart from the "tests-titulos-" and "tests-boletos-" prefixes. I move the host construction into a shared `testsupport::HostSession` base, likely in a new support header. The base takes the program name and exposes the manager as `Financeiro`. Each `Sessao` then derives from it and only fetches `GetContasReceber()`.

A base class keeps `Sessao` as the type the tests already use, so the test bodies stay as they are. A free factory function would instead make each struct store two pointers. Ownership has to stay the same: the base holds the host by value or by unique_ptr, and the manager stays owned by the host, not the base. The distinct program names per session must survive, so that concurrent sessions stay distinguishable. The existing concurrency tests are the check: they should pass unchanged.